The calls to OneBracket inside DrawCraneBracket1 and DrawCraneBracket2 are spread across four lines each. The braced parameter list has its own line, wraps awkwardly, and leaves the direction argument (-1 or +1) alone on the last line. Please lay these calls out more compactly so the side each bracket faces is easier to read, with no change in behaviour.

Both wrappers forward their nine parameters to OneBracket as one brace-initialized aggregate: X, Y, RootDepth, TipDepth, TipDistance, ColumnDepth, BeamAxisDistance, BeamWidth and BeamDepth. The only difference between them is the trailing sign, -1 in DrawCraneBracket1 and +1 in DrawCraneBracket2. Today the formatter puts the initializer list on its own indented line, splits it before BeamDepth, and pushes the sign onto a fourth line. That buries the one argument that tells the two functions apart. This is purely a layout issue: the same values go to OneBracket in the same order.

I plan to open the brace on the same line as OneBracket(ctl, and break after BeamAxisDistance. BeamWidth and BeamDepth then sit under the opening brace, and the sign closes the second line. Each call shrinks from four lines to two. I am not changing any signature or adding a helper, because the wrappers are already as thin as they can be. If a formatter runs over this file, it will probably rewrap these calls, so its configuration or the surrounding code may need a look. No test is needed beyond confirming the file still compiles and the bracket drawings are unchanged.